When the recorder starts with its window, a module's own window (the Tolvex emulator's, for example) often opens straight under the recorder's main window. It is hidden, and the user has to go looking for it. The same happens when the user closes that window and brings it back with Modules → (module) → Edit.... Module windows that would overlap the recorder should instead appear beside it, on the same screen, without going past the screen's edges. Windows the user has moved out of the way should stay where they are.

Right now the main window just does refresh() and show() in Program::exec(). The Edit... action in rebuildModuleMenu only calls session_.host().edit(*m). Nothing decides where a module's top-level window ends up, so the window manager or the module picks the spot, and that is often on top of or under the recorder. What I want is one step that runs after the main window is shown and again after every Edit.... It walks QApplication::topLevelWidgets(). It skips this window, hidden widgets, modal dialogs, popups and tooltips. It only moves windows whose frameGeometry intersects ours. Anything that already sits clear was put there by the user or the module, and I leave it alone.

I'll put the geometry in a free function, besidePosition, taking our frame, the other window's frame, the screen's available area and a starting top, so it can be unit-tested without a display. The first choice is the right side, with an 8-pixel gap. If the window doesn't fit there, it goes on the left when that fits. If neither side fits, it goes against the screen's right edge, but never left of area.left(). The y is clamped so the window stays inside the area's height. An invalid area, when there's no screen, returns the plain right-hand spot. Several overlapping windows stack downward, each starting below the one before, plus the same gap.

This needs QScreen, and MainWindow needs a public placeModuleWindows(), which I call from Program::exec() after show(). The tests should fix the right, left and neither cases, plus a screen whose origin isn't 0. An integration test with Tolvex, where present, should check that Edit... brings the emulator back without overlap when there's room.